Converting some real-world PDFs goes wrong in several ways. A single outline entry whose destination cannot be resolved makes the whole table of contents vanish, and pathologically deep outlines are not bounded. Text extraction should still drop characters drawn entirely off the page, but without the cost of bounding every glyph on every page. A few hundred bytes of PDF can declare an image or formula region that would take gigabytes to decode or render. An output path that is a folder is only noticed after other files have been moved into place. All of these should degrade gracefully instead.

Today foli_mu_load_outline calls fz_load_outline inside one fz_try. When that throws for a non-memory error, the catch warns and returns with *out still NULL, so one bad destination costs the whole outline. I want each entry to be linked into our tree as soon as it exists, so that whatever has been read survives. Walking MuPDF's outline iterator lets me do that. Each entry is read in its own fz_try, and an entry that cannot be read is skipped along with its children. Only FZ_ERROR_MEMORY is rethrown. On an error that is not about memory, the status stays FOLI_MU_OK, so the partial head is handed out; on memory it is dropped.

I walk the outline iteratively, keeping a stack of tail pointers, one per level. That stops a hostile nesting from growing the C stack. The depth is capped at FOLI_OUTLINE_MAX_DEPTH (64) and the number of steps of the walk at FOLI_OUTLINE_MAX_STEPS, so a misbehaving iterator cannot loop forever. The delicate part is fz_outline_iterator_down. A result of 0 means it moved onto a child. A result of 1 means it landed on the empty place below an entry with no children, so I must call up again before calling next. When next fails I climb one level, and I stop once level 0 is exhausted. The header comment also has to describe this contract.

For text, the stext device currently gets FZ_STEXT_MEDIABOX_CLIP, which bounds every glyph on the page. I move that job into the tee device, which now knows the page rect. A glyph whose origin lies at least GLYPH_REACH_EMS ems, scaled by the largest stretch of trm times ctm, inside the page is accepted without bounding. Only glyphs near or beyond the edge go through fz_bound_glyph, and NaN origins fail the comparison and take that path too. If nothing is off the page, the original text is passed on with a reference kept. Otherwise a filtered copy is built with fz_show_glyph.

One trap is that the stext device skips a text object it has just seen, which happens when text is filled and then used as a clip. So the same source pointer must always yield the same result pointer. I cache the last source and the last result, hold references to both, and release them in a new drop_device hook.

For images, foli_mu_decode_image gains a max_pixels argument. It passes a scale matrix of reduced size to fz_get_pixmap_from_image, so the decoder can probably subsample while it reads instead of building the full image first. The header promises a power-of-two result between max_pixels and four times that, which I still need to check against how MuPDF actually picks its factor. The image exporter passes 1<<24, and 0 means no limit. Formula rendering similarly lowers its zoom so a region never exceeds about 4 megapixels. OutputFiles::create should also refuse a folder path up front, because refusing it at commit would leave the files already renamed behind.

Tests should cover these cases. An outline with one broken entry should keep its siblings, and nesting deeper than 64 levels should be truncated. Characters fully outside the media box should vanish, while glyphs straddling the edge stay. Filled-then-clipped text should not be duplicated. An image declared enormous should decode within the bound, a huge formula region should render at reduced zoom, and a folder as the output path should fail before anything is committed.